Password-protected .xlsx files that we save hold only the EncryptionInfo and EncryptedPackage streams in the OLE container. Without the DataSpaces storage that encrypted Office files normally carry, other Office readers may not recognise or open them. Saved files should include it, so they open elsewhere.

Right now writeProtectedFile encrypts the package and calls xls::writeOleFile with two streams, both at the root. The helper takes an initializer_list of C-string names, so every stream lands in the root storage and nothing can be nested. DataSpaces is a tree of storages: the \006DataSpaces storage and the stream and storage entries under it. So I am changing writeOleFile to take a vector of (std::string path, span) pairs, where "/" separates storage levels. It keeps a stack of open storages and closes them once a path leaves them. That means streams of one storage must come one after another. A second API just for storages would be the other option, but that adds surface for a single caller.

On this side I take the entries from crypto::dataSpacesStreams(), put them first, then add EncryptionInfo and EncryptedPackage at the root. The helper's entries need to come grouped by storage; that still needs a look. The helper returns a local value and I keep it alive while container holds spans into it. A test should reopen the written file and check that the encrypted streams are at the root, that the DataSpaces entries sit under their storages, and that the workbook still decrypts with the password.